Decoding aircraft records is slower than it should be on the hot path because every key in a record is looked up by trying each known key name in turn. Records carry about fifty keys and we only read twenty-two, so most keys are unknown and pay for the longest search. Key lookup should be much cheaper while returning exactly the same results as today.

Today `keyIndex` walks `keyNames` from the start and compares each entry with the key, returning the first match or -1. A known key costs as many comparisons as its position in the table, and any key we don't read costs all `KeyCount` comparisons. Since unread keys are the majority, that full scan dominates. A hash map would still hash every key and add setup for a fixed set of twenty-two names, and a sorted binary search would still cost several comparisons. I'll switch on the key's first letter instead, so each key needs at most two full comparisons. Where a letter has more names than that, length separates them: for 'd', length 3 means `Dst` or `Dir`, otherwise `DbFlags` or `Desc`; for 's', length 4 means `Seen`, otherwise `Squawk` or `SeenPos`.

Because `key[0]` is read, an empty key must return -1 first. Keys whose first letter matches no case, or that match a letter but no name, must still return -1.

The risk is that the switch and `keyNames` drift apart. A test should look up every name in `keyNames` and expect its own index back, and check that empty and unknown keys give -1. The test helper now loads fixtures through the compile-time `SKYVELLE_FIXTURES` path, so the build probably has to define that.